When a firmware update puts a kept calibration copy back onto a device and it does not work out, the run's last box does not say what happens next. It does not say whether a later update will put the copy back, ask which calibration to keep, or look first, and it gives no way to put the copy back by hand on a device without a serial number. The restore also always reports the device as just formatted, even when this run did not format it. The last box should be accurate and should name the next step.

Today calibrationRestore hands calibrationPut a PutBefore, which records C:\ and C:\CALIB as they were before the first put so it can tell strays apart across a reconnect. After a lost link it calls calibrationPut again with a fresh CalibHeld. How many puts were sent, and whether the last one was taken, is not carried across that reconnect. The end boxes also pass a hard-coded true to calibUnconfirmedEnd and calibNotTakenEnd, so the text always claims the device was formatted in this run. The NotKept box stops at the folder where the copy stays and never tells the user what comes next.

I am replacing PutBefore with a PutAccount that spans the whole put-back. It keeps the listings as before and also the number of puts sent and how the device answered. calibrationPut seeds out.puts and out.lastTaken from it, so the second call after linkRegain continues the first call's tally instead of starting again. PutResult gains putLeft and a NextRun value: PutsBack, Asks or Looks. calibPutEnd can then derive the next run's behaviour from the same record it writes. I could have kept PutBefore and added a separate tally struct, but one object that survives the reconnect is simpler to reason about than two.

calibrationRestore takes a new formatDone flag, and it goes to calibUnconfirmedEnd and calibNotTakenEnd in place of the fixed true. The stale comment claiming the device was formatted in this run goes too. The NotKept box appends calibNextStep(NextRun::Looks, copy), because in that case nothing was put and nothing was read after. calibNextStep only promises a later update when runDevice has a serial. Otherwise it writes a tar archive next to the copy, which the file-system page can send, and it reports a different text if that archive cannot be written.

Every caller of calibrationRestore needs the new argument, and the translation keys need entries. Tests should check four things. First, puts counted before a LinkLost still count after a Same reconnect. Second, formatDone false changes the NotTaken and NotConfirmed text. Third, a device without a serial gets the by-hand text and a valid ustar archive with the CALIB folder entry and the file entry. Fourth, a failed archive write falls back to the no-later-put-back text.